The test helpers still use the old, prefixed class names: PMdoc for the model document, CModelviewerDoc for the object that opens and holds it, and the host's Document() accessor. The rest of the project is moving to plain names: Document, DocumentController, MainFrame, TextReader, Development. The fixtures need to follow so the tests build and read the same way as the code under test. Test behaviour should not change.

This header holds shared test fixtures. OpenedSample opens a sample model through a CModelviewerDoc and hands out the current PMdoc. UseColourZero and CubeDocument build a bare cube document. RecordingHost implements IModelViewHost and returns its document through an override called Document(). The renames elsewhere turn PMdoc into Document, which clashes directly with that accessor name. Inside RecordingHost, a member function called Document would hide the type, so Document* could not be written in the class. The frame's test double already overrides CurrentDocument(), so the host interface probably gets the same name. I will check that IModelViewHost declares it and that every caller of the old accessor is updated.

The work here is a mechanical rename of types and of the one accessor. I won't add an alias for the old names, because the point is a single vocabulary, and an alias would leave PMdoc spread across the tests. The bodies stay as they are. UseColourZero still sets colour-table entry 0 from a default Settings. CubeDocument still adds one solid, "cube", with edge 2. ViewSettings still merges the document's display values when a document is present. There is no new behaviour to test. The check is that the whole test suite compiles against the renamed headers and passes unchanged, with the sample-opening and cube fixtures giving the same results as before.